The editor's main window keeps the editing state as loose members on the window itself: the current force, the current case number, the parsed cases with their starts and delays, the selected waypoint, and the case's first and last lines. Every part of the window reads and writes these fields directly. The map tools only reach them through the window. The aim is to gather this state into one object that the window owns, so the helpers that need it can be given that object rather than the whole window. Behaviour should stay exactly as it is today.

Right now this file reads `CurrentForce`, `CurrentCase` and `SelectedPoint` as plain members of `TfrmEditMain`. `CurrentPlace` builds a `TEditPlace` from them. `ShowEditPlace` clears `SelectedPoint.LatY`, and when the place has no force it sets `scenario_->Modified` from whether the current force's side lines have changed. Otherwise it assigns the new force and case. `DiscardSideChanges` restores the current force's side from `savedSideLines_`. The state they touch is spread across the window next to unrelated UI members. That is why the shown-case adapter for the map tools has to reach into `window_.CurrentForce`, `window_.CurrentCase` and `window_.Cases`.

I'm moving these fields into an `edit_` member of type `TEditState`, which holds CurrentForce, CurrentCase, Cases, SelectedPoint, CaseFirstLine and CaseLastLine. The shown-case adapter can then take a `TEditState&` along with the window. It still needs the window for the case lines and for the replace and insert operations, because those go through the undo stack. I could have added accessor functions on the window instead, but that would keep the tools tied to the window for plain data. A single struct also lets `ResetEditState` reset everything in one place. In this file the work is purely mechanical: every access gets the `edit_.` prefix, and the control flow stays the same, including the null check on the current force before `SideOf` and `StartEdit`. Along the way, thin window wrappers such as `ResetCase` and `ParseCase` go away in favour of direct calls.

Every other use has to change too: `MarkCaseTabs`, `ShowCurrentForceRow`, `lvForcesSelectItem`, `ParseForceCases`, `ResetEditState`, and the map-tool adapter. The header has to declare the struct and drop the old members, so that any missed reference fails to compile instead of silently shadowing. Tests should confirm that the behaviour is unchanged. Navigating to a problem should still select the right force, case and row. Discarding changes should restore the saved side lines and remain undoable. Showing a place with no force should set Modified only when the side lines differ.